The benchmark programs always print as a console table, coloured whenever stdout is a terminal. Passing --benchmark_format=json or csv, --benchmark_color or --benchmark_counters_tabular has no effect on what they show, unlike stock Google Benchmark. That prevents machine-readable output straight from stdout. The programs also disagree on argument checking. Some reject unknown flags, while others silently ignore a mistyped one and run anyway. The display flags should behave exactly as they do with the library's own main. Every benchmark program should refuse unknown arguments, and the exit status should stay 1 when any benchmark fails.

FailingReporter inherits from benchmark::ConsoleReporter. Its constructor picks colour only by checking isatty on STDOUT_FILENO. ReportRuns notes any run with error_occurred and then passes to the console implementation. The library never sees a display reporter it built itself, so the format, colour and tabular-counter flags are parsed but never applied. Some mains call benchmark::Initialize and then RunCheckedBenchmarks with no ReportUnrecognizedArguments check. The Qt widget one and the flood runner are examples. Others do check, like the MORVELANT_BENCHMARK_MAIN macro and the latency program. As a result, a typo is fatal in one binary and ignored in the next.

Subclassing JSONReporter or CSVReporter by format would mean copying the library's flag logic, so wrapping is the better fit. I'll make FailingReporter derive from the plain BenchmarkReporter and hold the reporter returned by benchmark::CreateDefaultDisplayReporter(). It forwards ReportContext, ReportRuns and Finalize to that reporter, still recording failures first. That function probably hands back a per-process instance that the library keeps, so I hold a raw pointer and never delete it. That needs confirming against the library version in use. It also has to be called after Initialize has parsed the flags, which holds because the reporter is built inside RunCheckedBenchmarks. The unistd.h include can go. --benchmark_out should still write its file separately, since RunSpecifiedBenchmarks takes only the display reporter here.

For the mains, I'll add RunBenchmarkMain(int*, char**). It does Initialize, refuses unrecognised arguments with status 1, runs the checked benchmarks, calls Shutdown and returns the status. The macro becomes a one-liner over it, and the latency, widget, JACK relay and flood programs call it after their own set-up. For the relay program this means Shutdown now happens before TheRig().Close(), because Shutdown lives inside the helper. I should check that closing the rig after Shutdown is harmless. Programs that did no argument check now reject strays. The flood runner passes its filtered restc and rest, so its own options must already be stripped out before the call.

Tests should cover several behaviours. --benchmark_format=json on stdout should give valid JSON that still ends with exit status 1 when a benchmark errors. --benchmark_color=false should give an uncoloured table even on a terminal. An unknown --benchmark_bogus should make every program exit 1 without running anything. --benchmark_out with another format should still produce its file.